Every automation call copies its argument and result values more often than it needs to. Setting a sheet cell copies the value it is given, wraps plain numbers, logicals and texts through a general conversion, and the call result is default-built and then overwritten. Large text cells in a sheet export pay for this on every cell. I want argument values and call results to be built once and moved where possible. Behaviour must not change: the same member kinds are tried in the same order, and the same failures are raised, including "No object" when there is no server.

Today `UseKinds` tries `kMethod`, then `kGet`, then `kPut` (the last only when there are arguments). It returns at three different points: `r` at two of them and a fresh `Invoke` temporary at the third. Returning a named result from one place and a temporary from another keeps the compiler from building it in the caller's slot, so the `CallResult` and its `xb::Value` get moved or copied. I will restructure it into nested conditions that assign `r` and end in a single `return r`. The order and the `args.empty()` guard stay the same. `Put` and `Use` declare an empty `CallResult`, then either assign an `Invoke` result or fill in the "No object" exception by hand. I will initialise `r` once with a conditional: the server call when `server_` exists, otherwise a small `NoObject()` helper with status `kException` and description "No object". The inner default-value retry stays under `if (server_)`. `RaiseFailure` still receives the first result, so error text does not change.

On the argument side, `SetValue` takes a `const xb::Value&` and copies it into the `ArgList`. I will take it by value and move it into `Add`, and change its declaration to match. `SheetFrame::CellValue` currently goes through `Set("Value", v)`, which copies again through `ToArg`. It should take its value by value and forward it with `std::move` to `SetValue`, which also means including `<utility>` there. For `Set`, `Invoke` and `Obj`, I will add `AddArg` overloads on `ArgList` for `int`, `bool`, `const char*` and `std::string`. These push the matching `xb::Value` directly, and a template falls back to `Add(ToArg(value))` for every other type.

The risk is a quiet change in value representation or overload choice. I still need to check that `ToArg` for an int gives `Number(n, 0)` and that texts and logicals come out exactly as `Text` and `Logical`. Otherwise callers would see different argument values. A string literal must resolve to the `const char*` overload, not `bool` or the template. The non-template should win over the array-reference template, but I want a test for it. Other integer types such as `long` fall through to the template, which is fine.

Tests should cover several things. Calling `Set`/`Invoke` with an int, a bool, a literal and a `std::string` must give the same argument values as `ToArg` did. `Use` must still fall back from method to get to put, and must skip put when there are no arguments. Both `Put` and `Use` on an empty `OleAuto` must raise with "No object". A failure on the default-value retry must still report the first result.